The same helper that turns an open stream into a file path for load-problem records is copied into the RIFF chunk reader and the platform file reader. Any fix or change has to be made twice, and further stream-backed readers would copy it again. Problems met on a stream should be recorded through one shared path lookup.

Right now the RIFF descent wrapper, MmioDescend, and File::Read and File::ReadLine each call a file-local StreamPath. The two copies are the same: they readlink /proc/self/fd/N for the stream's descriptor into a 4096-byte buffer and fall back to "(unknown file)". The result is then passed to RecordLoadProblem(string_view, string_view). The lookup is only ever used to record a problem, so it fits best next to RecordLoadProblem itself. I could instead expose StreamPath from a shared header, but every caller would then have to pair it with RecordLoadProblem. An overload taking a std::FILE* keeps each call site to a single call, keeps the /proc detail and its unistd include in one place, and needs cstdio in the header.

The resolved path is built in a local buffer. It has to be forwarded as a string_view before that buffer goes out of scope, and the fallback literal must still apply when readlink fails or returns 0. A small test should record a problem through the stream overload on a temp file and check that the kept entry names that file's path and carries the given message. Other users of StreamPath probably need a look too.